The file dependency sheet has good behavioural tests. There is still no way to see what it looks like for each kind of report. A reviewer who wants to check the layout, colours and wording has to set up real files and switch themes and languages by hand. I want the test suite to render the sheet for each representative report in both themes and both languages when a developer asks for pictures. The pictures should cover the in-use, launch-item-only, hard-linked and nothing-found cases. A normal test run must stay unaffected and must not render any pictures.

Right now the representative reports live inside the `TheBannerCardsAndOwnerFollowTheReportInBothLanguages` test. Each `Case` carries its own `FileDependencyReport` next to the expected English and Chinese banner text, the red process and launch-item numbers, and the card count. The `created` date, the Notes app owner and the sync launch agent are locals of that test. `DatesFollowTheLanguage` builds its own copy of the same timestamp. A new picture test needs exactly those four reports. Copying them a third time would let the fixtures drift apart, so I want them in one place.

I'll move the reports, the date, the owner and the agent to namespace scope as `kReports`, `kCreated`, `kApp` and `kAgent`. A short comment will say what each of the four reports stands for. The `Case` struct then keeps only the expectations, and the loop pairs `cases[i]` with `kReports[i]` by index. A `static_assert` on the two sizes makes a mismatch fail at compile time rather than silently skip a report. Putting the expectations into the shared table as well would drag English and Chinese strings into the picture test, which has no use for them, so I'll keep them separate. `SCOPED_TRACE` currently builds a label from the title and the first part of the body. The first two cases share a title, so an index is just as clear and simpler. The later uses also change: `cases[0].report` and `cases[3].report` become `kReports[0]` and `kReports[3]`, the reveal-button check compares against `kAgent.plistPath`, and the dates test uses `kCreated`.

The new `PicturesOfTheReports` test skips unless `VELK_SHOT_DIR` is set, so ordinary runs pay nothing. For each report it opens the sheet and runs the analysis once. It then switches between the "classic" and "cyber" themes through `ThemeManager::shared().setCurrentRawValue` and, inside that, between "zh-Hans" and "en". After each change it lets the window settle briefly and saves a shot named from the report index, theme and language. Switching theme and language on an open window avoids re-running the analysis for each picture. That relies on the sheet updating live, which the dates test already checks for language. I assume the same holds for themes.

I'll include the theme manager's header for this. `settle` and `shoot` are assumed to come from the screen fixture, and I still need to confirm they exist there and that `shoot` writes into the directory that variable names.

There are two edge cases. First, the theme is process-wide state, so I reset it to "classic" after the loop; otherwise any test that runs later would see the cyber theme. Language is already set explicitly by the tests that care, and the loop ends on "en" anyway. Second, the fourth report has an empty owner name and no dates. That is exactly the case whose layout is most worth seeing, since it shows the dash placeholder.

The behavioural tests should still pin the same things as before: the banner title and body in both languages, the process and launch-item counts, the card count, the owner's Open App and the reveal button, and the placeholder owner sentence. The picture test asserts nothing. Its job is to produce the sixteen images for a person to look at: four reports, each in two themes and two languages.